When a hairpin, pedal line or similar spanner ends exactly on the first tick of a system, that system should not get a segment for it. There is nothing to draw there, and a leftover segment can show up as a stray mark or take space in the skyline. Slurs are the exception: their end segment must still be laid out in that system. A pedal that ends there should only be kept when its 45-degree hook joins a following pedal. Spanners that run on into the system must keep being laid out as today. Please make this behaviour explicit and covered by a test.

The system layout gathers the spanners each system has to lay out into per-kind lists: slurs, hairpins, pedals and so on. The decision is probably made by comparing each spanner's end tick with the system's start tick. If that comparison is inclusive for every kind, a spanner whose tick2 equals the system's first measure tick gets collected even though it has no visible extent there. I want the rule to be that ending on the boundary is not enough to be laid out. Slurs are kept, because their end segment really is drawn at the start of the system. Pedals are kept only when the end hook connects to a next pedal.

I could special-case this later, when segments are created or drawn, but the collection step is where membership in a system is decided. Filtering there keeps the unwanted segments out of the skyline and out of every later pass at once. The pedal rule depends on whether another pedal starts where this one ends. So the check for pedals has to look at neighbouring spanners, not only at the two ticks. I still need to look at how the existing pedal-hook logic finds its successor, so I can reuse it rather than duplicate it.

For the test I want to call the collection step directly, not go through a full relayout. That means SystemLayout::collectSpannersToLayout and SystemLayout::ElementsToLayout must be reachable from the test, and the test file needs the systemlayout header and algorithm for std::find. If they are private today, they need exposing. Building a LayoutContext from the score should be enough to call it.

The test lays out a 24-measure piano score and takes the second system. It adds four spanners on track 0, each starting a quarter before that system's first tick. A slur, a hairpin and a lone pedal end exactly on the system's start. A second hairpin ends a quarter after it. The expectations are that the slur is collected, the boundary hairpin and the lone pedal are not, and the running hairpin is. The test then removes and deletes the spanners so the fixture's score stays clean. A pedal followed by another pedal is the remaining edge case worth a later test.